When a folder holds more pictures than the window can show, the picture list should scroll so the last picture can be seen and picked. Today this fails in a common case. A user tries both collection types (batch and variants) while no pictures are loaded, then adds many pictures while one list is showing, then switches to the other. That list does not scroll, and the later pictures are out of reach. Either list, shown again after pictures arrived out of sight, should scroll to the last picture, whichever list was showing while they were added.

The window's two lists, the batch export view and the multiple-sizes view, take turns: only the one for the current collection type shows. Each sits inside a QScrollArea, and the area sizes the CollectionView from its height for its width. The existing test, AListOfMorePicturesThanTheWindowShowsScrollsToTheLast, selects batch, adds 60 pictures, then shows variants and then batch, checking each time that the scroll bar has a maximum and that the last item fits in the viewport once scrolled to the end. It never covers the case where both lists have already been shown once while empty.

That is the case that breaks. When items arrive while a list's page is hidden, its height for its width changes unseen. When its page shows again its size does not change, so nothing resizes it, and no geometry update reaches the scroll area. The area keeps the old, short height and the scroll bar's maximum stays at 0. The items are there but lie beyond the list's bottom. This is probably why a user who tries both types before loading a folder finds one list that will not scroll.

The fix belongs in CollectionView, not in the window. I can override showEvent, call the base, and then call updateGeometry(). That tells the layout around the view, here the scroll area, to ask for its size hint and height for width again. Another option is to relayout, or to force a resize from the window when the collection type switches. That would tie the fix to one caller and to this window's pages, while any container that hides and reshows a CollectionView can hit the same stale height. Calling updateGeometry on every show is cheap, and it does nothing when nothing changed. The header needs the showEvent declaration next to resizeEvent and paintEvent.

Edge cases: the first show already works through the resize path, and an extra updateGeometry there is harmless. Items may also still be coming in through events when the list shows, since a window adds pictures as it reads them. The tests should therefore wait for the scroll bar maximum rather than check it right away. The batch-to-variants switch and the variants-to-batch switch are different paths, because the list that showed during the adding is laid out normally and only the other one goes stale.

For the window test, I'll pull the checks into a helper, expectScrollsToTheLast, which takes the list and the picture count. The test becomes a parameterised suite over which type shows while pictures are added, named Batch and Variants. It first shows the other type and then the chosen type with the lists empty, then adds 60 pictures, then visits the other list and then the chosen one. A SCOPED_TRACE marks which type failed. The helper keeps every existing assertion: the item count matches, a scroll area encloses the list, the maximum rises above 0, all items lie within the list's height, the list is taller than the viewport, and the last item is in view once scrolled to the end.

I also want a unit test for CollectionView on its own. It puts a QStackedWidget with a plain page and a resizable scroll area holding the view. It shows the area's page, switches away, adds 60 fixed-size items, and switches back. It then waits, bounded to five seconds so a list that is never asked again fails instead of hanging, for a nonzero scroll maximum. Finally it checks that the view's height equals heightForWidth of its width.